The document lists (the period lists of invoices, returns and the like) let any logged-in user edit, post, un-post or delete a document from the list's context menu, whatever rights their level has on that list's menu. Only reprinting is guarded, and it uses a general print flag rather than the rights on the specific menu. Edit, post/un-post, delete and reprint from a list should each be refused with the usual no-access message unless the user holds that right on the list's own menu. Also, any notice that un-posting or deleting produces should be shown to the user.

Today `TfrmDataDtlOpt` wires `_Ubah` straight to `_UbahExecute`. `_PostingExecute` and `_HapusExecute` start by reading the current number and go on to post, un-post or delete with no rights check at all. `_ReprintExecute` is the only guarded command, and it tests `HakCetak` and calls `RefuseAccess()`. Every list built from this form shares that one flag, yet rights are granted per menu, and the form already has `m_def.idMenu`. So the fix belongs in this base: one small helper that calls `RequireHakAkses(m_def.idMenu, Hak(right))`. Each command calls it first, so every list checks its own menu without each subclass repeating the logic. I'll declare it in the header next to the other commands, with `data/UserRights.h` included so `NHakAction` is visible.

The mapping is edit to `haUbah`, delete to `haHapus` and reprint to `haCetak`. Posting and un-posting both change the document, so they count as editing and also use `haUbah`. For edit, I put the check in the action's lambda rather than inside `_UbahExecute`. That method is probably overridden by the concrete lists, and an override would otherwise have to remember to check. The check runs before the empty-number test, so a user without the right is refused even on an empty list. That is consistent and harmless. Because the refusal aborts, nothing after it runs. For delete, the check has to sit outside the try block, so the refusal isn't caught as a database error.

While I'm in these two commands, `UnpostDocument` and `DeleteDocument` can report a notice to the caller, for example that stock or prices were given back. Passing `nullptr` for the middle argument and the address of a local `QString` lets me show that notice with `ShowInfo`. That only happens when the outcome isn't `doChanged`, so the "changed on another computer" warning still takes priority. `PostDocument` keeps its current call. I still need to confirm that the signatures of both functions take these trailing parameters as I expect.

Tests should pin down each case separately. A user whose level lacks edit rights on the menu triggers `_Posting` and `_Ubah` and gets the no-access message, and the document's posted state is unchanged. Lacking delete rights leaves the row in place. Lacking print rights blocks reprint. A user with full rights still posts, un-posts and deletes as before. When un-posting returns a notice, that text appears as an info message after the list reloads.